When RecalculateBudget hits an error partway through, it stops but keeps everything it has already written. A failed run can therefore leave the budget half-updated, with charges deleted that it never wrote again. An error should undo the whole run so the budget holds every row exactly as before. A stop from the caller should still keep the work done up to that point.

Right now, after each entry the loop checks `stop || ErrWatch().HasErrors` and handles both the same way. It calls `scope.Commit()` and returns false without writing "lr". For a stop that is fine. For an error it keeps partial work, so a run that failed midway may have deleted automatic charges it never wrote back, and that gets committed. The transaction scope already rolls back when the function leaves without committing, which is how fatal errors and store failures behave. The fix is to split the check. On `HasErrors`, return false straight away without committing, so the savepoint unwinds. Only then check `stop`, which still commits and returns false. I check the error first so that when both are set, the rollback wins.

I also need to update the comment on the declaration. It should say that an error is reported the way the algorithm errors are, through ReportGlobalErrors, that an error rolls the whole run back, and that a stop keeps what was written. The transaction paragraph should list "an error" next to fatal errors and store failures. A test should pin down three cases. An error mid-run leaves every budget row unchanged and does not write "lr". A stop mid-run keeps the entries already handled. With both set, the run rolls back.